Self-voicing needs its own way to play spoken lines through the game's sound player. Today there is nowhere to put it except the 30 effect buffers the game's scripts own, so a spoken line could collide with game sounds. Speech should play one line at a time, cut off the line before, and be stoppable and queryable. It should have its own volume setting, and that setting should still follow the master and voice factors.

The player currently drives kMusicChannels music channels and kEffectBuffers effect slots in the mixer. SetMasterFactor and SetVoiceFactor reapply gain to those slots only. Voice lines go through PlayVoice into whichever buffer a script names. Borrowing one of those buffers for speech would race with scripts. So I am giving the mixer one extra slot, kSpeechSlot = kEffectBuffers, sized through kMixerSlots. The existing effect calls then accept it like any buffer index, and scripts, which stop at kEffectBuffers, never reach it.

PlaySpeech swaps the data in with SetEffect. It resets the returned previous line right away, so that line is freed outside the mixer's lock. A null argument just stops playback, and StopSpeech wraps that. When there is a line, I apply the volume and then start it. The gain is LevelToGain of master_ times speechVolume_ clamped to 0 to 100, times voiceFactor_. Because of the clamp, an out-of-range percent is stored as given but never turns into a wild gain. Both factor setters must also call ApplySpeechVolume, or a master change would leave speech behind. Tests should pin down that a new line replaces the old one, that null stops playback, that speechPlaying reports correctly, that both factor setters rescale speech, and that a 150 percent volume acts as 100.